There is no way to render a show offline. Today the audio layer always opens a device, a dummy driver or an internal clock, and each of these lets a channel's position advance with time. Offline rendering needs the spectrum to be exactly the one at the position the renderer last set, however slowly frames are produced.

Today AudioInit ends up in one of three outputs: Device, Dummy or Clock. In audibleFrame, a channel's position comes from c.floor only when it is not playing or the engine is not running. Otherwise it is moved forward from the floor, and under Clock or Dummy that follows real time. An offline renderer takes as long as it takes per frame, so wall-clock drift would put ChannelGetData's spectrum at the wrong place. I add a separate initialiser instead of a flag on AudioInit, because no device should be probed at all. It sets a new Manual output under the engine lock and returns false if any output already exists. AudioInit should then refuse in the same way, and it probably already does, since it rejects a second init.

In audibleFrame, Manual returns min(floor, end) regardless of playing or running. That way ChannelSetPosition is the only thing that moves the position, and a set past the end still clamps. AudioOutputName gains "manual clock", and the header comment lists it. Tests should check three things. After AudioInitManual, the name reads "manual clock" and AudioInit returns false. Calling AudioInitManual twice, or after AudioInit, fails. A playing channel's data stays fixed until a new position is set.